When compiled.dict is cut short or damaged, for example by a crash mid-write, startup still loads the truncated file, or shows messages about it. Any incomplete or corrupt compiled dictionary should count as absent and be rebuilt quietly from default.dict, so users never see a partial word list.

Today LoadCompiled takes ReadDictionary's ok flag as the whole answer and passes message_ straight through. A file cut off at an entry boundary still reads ok, so a partial dictionary gets loaded. Damage in the middle goes to the user as messages about a file the program wrote itself. The reader now reports trailerEntries, the N from a last line "--# entries N" that ends with CR LF, or -1 when there is none. So I can require that the last line is that trailer and that its count equals store_.GetEntryCount(). A cut anywhere, even inside the trailer, fails one of these checks. Checking for a missing trailer alone would also catch a cut inside the digits, since that line no longer ends with CR LF.

I swap message_ for a lambda that only clears a quiet flag, and I treat any message as failure. The rebuild then happens without telling the user anything about the damage. Files written before the trailer existed also count as absent, which is fine. The writer must emit the trailer, and the header comment on LoadCompiled needs updating. The tests cut the file at every byte and check that LoadCompiled returns false with no message. Then a start rebuilds the same content apart from the date.